A run's start should check everything it can before it changes any file. Today a report or record file named as a pipe, socket or device with nobody reading is found out only when the run first writes to it, after earlier files are already replaced. The two decks of a plate model are also replaced one after the other, so a run killed between them leaves one new deck beside one old. The start should refuse without touching any report, and the two decks should change together.

At present the start opens its outputs through openPending, which leaves a new file beside its name, and place(unit) then moves each one into place on its own. A Replace unit's stream, such as a pipe, socket or terminal, is opened only by openReplace when the first record is written. So a pipe with no reader is discovered only after other files have been made. I will pull the stream-opening logic out of openReplace into a keepStream helper and offer openStreamNow, so the start can open every stream before it makes any file. For a report, the unit stays connected and a later open goes on writing there. For a Replace unit, the stream is opened only when its name points to it directly. A listener abandoned because of a stop request counts as open, not as a failure, which matches how the record path already behaves. I also need holdNewFiles, so that while the start reads its input, every Write or Work open waits beside its name as openPending does, until the start knows that every file can be made.

For the plate decks, calling place() twice cannot be atomic. placeTogether will build on the putTogether support in the new-file code, which, where all the new files are in one directory, keeps a record of the moves so that the next run can finish them. If a move fails, every name keeps its earlier content, the units are closed, and the first unit is remembered as failed. Tests should cover three cases: a pipe with no reader refuses the start and leaves the reports unchanged; a process killed between the two moves has its moves finished by the next run; and a failed second move restores both names.